Station runs already know each unit's model from the profile, yet a device session can only become identified by running the full identify job. That job asks the device again for something we already know. The session should accept a known model, check only that the device answers and note its quiet-mode state, and then carry on to the usual read and apply steps.

Today `DeviceSession::Identify` goes through `RunStep(JobIdentify, SessionStep::Identifying, false)` and sets `identified_` from `result.Ok()`. That is the only way to fill in `state_.modelKind` and `state_.quietMode`. The station command is moving to a session-based unit runner, and it needs a second entry point that takes the model kind as a given. I don't want `RunStep` with the identify job here, because that would query the model again. Instead I call `ProbeQuietMode` on `link_`, with a timeout of `kJobTimeoutMs` milliseconds. On success it stores the caller's model kind and the probed quiet mode and marks the session identified.

The new entry point should still look like a normal Identifying step. So I wrap it in `Begin`/`Ended` and build the `StepResult` myself. A stop request wins and gives `Stopped`. If the probe returns nothing, the end depends on the link. A link that hung up or is no longer open gives `HungUp`. Otherwise `OutOfStep` gives `OutOfStep`, and anything else gives `NoAnswer`. Tests should cover each of these outcomes. On success they should check that `modelKind` and `quietMode` land in `state_` and that a later Read is allowed.